When the controller on a port stops answering for a while and then recovers, an exchange already waiting on it should finish as soon as the reply arrives. It should not sit out its whole time-out or fail. Callers often use long time-outs, such as 30 seconds, so a brief controller hang should cost only the length of the hang. This needs a regression test against the simulated controller: a stalled request, released mid-wait, that delivers the right reply promptly.

WinIoctlInterface::Transact sends a request frame and waits for a reply, bounded by TransferRequest::timeout. The simulated controller's "no-answer" fault lets it accept the request and build the reply but hold it back, and PendingReplyBytes reports how much is held. What I need to confirm is the waiting path. It probably looks for reply data only at coarse intervals, or only once the time-out expires, so a reply released partway through may not be picked up until late or at all. I still need to check how the read loop in Transact waits before I decide what to change there.

The test should pin down behaviour, not timing internals. A background std::async runs Transact with a 30000 ms time-out and a generous reply buffer. The main thread polls until the controller holds pending bytes and then asserts exactly 262, so the request has certainly been taken. It then checks that the exchange has not finished within 200 ms, which proves it is really blocked. Clearing the fault must then let the future become ready within 5 seconds, far below the 30-second limit.

Finishing on time alone is not enough, because a wrong or truncated reply could still arrive quickly. So the test also asserts that Transact returns 262 and that the payload at offset 5 matches the controller's SystemInfo for kSystemInfoSize bytes. One edge case is a slow start: the polling loop allows up to 5 seconds for the request to be taken before the ASSERT fails, so a busy machine does not cause a false failure.